The bill archive block in settings reaches straight into the backup feature. Today it holds the bill archive, backup and data-management services itself, includes their headers, and borrows the backup UI's colour for its progress message. A settings widget should not know how the backup feature is built inside. It needs only four things from it: the bill counts, archiving bills before a cutoff, making a backup, and exporting sales. I want the backup feature to supply that work, and settings to ask for it without naming backup types. Behaviour must not change, including after a restore swaps out the database.

Today `BillArchiveDeps` carries three `Live<...>` handles: `archive`, `backup` and `dataManagement`. `BillArchiveBlock` reads one at the start of each coroutine and keeps the `shared_ptr` in its frame while it awaits `billCounts`, `archiveBillsBefore`, `createBackup` or `exportBills`. It builds a `WidgetBackupUi` from `this`, and it uses `WidgetBackupUi::colourOf` for the snackbar colour. So the settings widget depends on backup's data, domain and presentation headers. The fix is to turn the dependency around. A small hook type lives in core widgets, and the backup feature's settings wiring fills it from the `ProviderContainer`.

In the backup wiring file I add `billArchiveHook(ProviderContainer &c)`. It returns four callables, and each one reads its provider at call time. That keeps the "read at each use" behaviour the deps comment asks for, since a restore replaces the database. I could have the lambdas capture a service and return the service's task directly, but then nothing would own the service while the task runs. Instead each lambda passes the freshly read `shared_ptr` by value into a small coroutine in an anonymous namespace, so the service lives in that coroutine's frame until the work ends. `countBills` also turns `BillCounts` into the hook's own `BillArchiveCounts`, so settings never sees the backup type. The `WidgetBackupUi` is made here from the `QWidget *` the caller passes. The lambdas capture the container by reference, which is probably fine because the container should outlive the settings page, but that lifetime still needs a check.

On the settings side, the block awaits the hook's tasks. It swaps the colour helper for `MessageColors::running` from a new core header, and it drops the `Live` include and the forward declarations. A test should pin down that each hook call reads the current provider value, so a replaced database is used on the next call. It should also check that counts map active and archived correctly, and that an archive failure still reaches the block's catch.